Recording saves wake the GUI thread through the MIDI output's notification window. That ties unrelated save code to the midi_out module and to a MIDI backend pointer it has no use for. Saving should be able to wake the event loop without any dependency on MIDI output.

Right now RecordingSaves builds a midi_out::NotifyWindow with a null backend and a handler that ignores the message and calls Deliver(). Its Link keeps a raw pointer to that window so worker jobs can post into it. The window itself is generic: a bounded lock-free queue after Vyukov's design, backed by an eventfd and a notifier. Only the backend pointer ties it to MIDI, and saves pass nullptr for that anyway. So I am moving the class into common as WindowWake, with a WakeMessage type, and dropping the backend parameter.

I am not writing a separate wake primitive for saves. That would duplicate the queue and the eventfd handling. In the MIDI headers, NotifyMessage becomes an alias for common::WakeMessage, which lets the MIDI input and output code keep compiling. Those headers still forward-declare NotifyWindow, though. Whether midi_out keeps a NotifyWindow type needs a look.

On the saves side, the header's forward declaration and the unique_ptr member switch to common::WindowWake. The handler still ignores the message and calls Deliver(). The MIDI test checking that a designing component has no notify window is going away, so what GetNotifyWindow should return needs a look. Tests should pin down that WindowWake delivers enqueued messages in order on the owning thread, and that a save still reaches onFinished.